A pricing snapshot with a bad value loads without complaint today. A negative price, an absurdly large one, a string like "cheap", a list or a boolean only surfaces when some rule happens to look up that entry, if at all. A "generated_at" that is not a date surfaces only when someone asks for it. The loader should refuse such a file as it loads it. The error should name the file, the exact place in the document and the offending value, so that a bad snapshot never yields waste figures nobody can act on.

Right now `SnapshotLoader::load` reads the file, checks the encoding and the top-level shape, and holds the document. Individual prices are only converted when `get_price` or `get_own_price` reach them through `price_in` and `to_price`. That is why the existing fixture carries a "bad_price" entry whose `[1]` throws TypeError and whose `"cheap"` throws ValueError at lookup. A `"generated_at": 7` likewise throws TypeError only when `generated_at()` is called. A value that converts cleanly but makes no sense, such as -3000 or 1e300, probably passes straight through into reported costs. So a broken file is partly used: rules that avoid the bad cell work, and the others fail mid-run or print nonsense.

I want one check over the whole document, run once inside `load` before anything is held. It walks "prices"/type/variant/region and validates "generated_at". I'll expose it as a free function so other code can ask the same question of a document. Putting the check at load time rather than tightening `to_price` at lookup is the point: lookup-time checks only fire for cells a rule touches, and they leave the loader holding a document it shouldn't trust. The refresher's `check_and_write` should call the same function before writing. The section it keeps from the old file would otherwise be written back even if the loader would refuse it. Its test now expects "refusing to write … = -3.65, which is no price".

For prices, I reuse `to_price` so that numeric text like "3.65" stays acceptable, and I treat any exception from it as "not a number". Then I require a finite value that is at least 0 and strictly below a bound of 1e7. The message is "has prices[…][…][…] = <value dumped>, which is no price: a price is a number of US dollars from 0 to below 10,000,000". Member names are quoted the way JSON writes them, and the value is printed through `dump`, so 1e300 reads as 1e+300 and strings keep their quotes. Several things are not prices and must pass: null (no price), a variant that is not an object (such as "io9": 5), and the Bedrock table's "_meta". For "generated_at", null is fine and any ISO 8601 date-time is fine, including a bare date like "2025-06-01". "yesterday" or 7 is refused with its own sentence. A document that is not an object is left to the existing TypeError path.

The edges I want pinned are these: 0 and 9999999.99 load, 10000000 is refused since the bound is exclusive, and -0.5, "-2" and "nan" are all refused. After a refusal, `get_price` must still throw PricingError, so nothing is held and the next call reads the file again. The error text also changes shape: it becomes "Failed to load pricing snapshot: <path> <why>". Moving to `read_json_file` means a folder at the path now reads "is a folder, not a file", so that older assertion needs updating.

Fixtures have to follow. The shared document loses "bad_price", and the lookup tests lose their TypeError and ValueError expectations on it. The malformed-tables test drops `"generated_at": 7` and its `generated_at()` throw, because that file would no longer load at all. `{"eip": 3}` still loads and still throws TypeError on lookup, since a non-object variant table is not a price.

Finally, the shipped-snapshot test should assert the check finds no problem in the installed file, so a bad refresh can't slip into a release.